When a form is saved, the OPC items attached to an instrument control are dropped from its description, and so are the groups defined on an OPC manager. Reopening the form loses all of that configuration. A control's OPC items and a manager's groups should be written into the description and come back identical when it is read.

Today TiOPCItemManager is a plain owner of a vector of TiOPCItem. It has DoWriteToStream, which reports whether any items exist, but the description writer has no way to enumerate the items or rebuild them. The form description machinery probably walks lists through a generic interface, TItemListAccess from TypInfo.h, so I make the manager implement it. BeginItems clears the existing items. ItemCount and ItemAt forward to Count and GetItem. NewItem constructs a TiOPCItem owned by this manager. AddItem takes the read-back item, appends it, and calls Loaded on it, so auto-connect behaves as it does for a loaded control. The destructor now overrides the interface's virtual one. TiVCLComponent registers the list as "OPCItems", and TiOPCManager does the same for "Groups". Groups are re-added through GroupAdd so their handles are set up the normal way.

AddItem must ignore anything that is not a TiOPCItem. A control with no items should write no list at all. The test should round-trip a form containing one LED with an item, one LED without items, and one manager. It should check that every item field survives, that the item's Owner is the new control's manager, and that "OPCItems" appears only once in the text.